When a whole large score is selected, checking whether a command's selection differs from the one it started with is slow. It asks the selection for each element in turn, one call per element. This check should stay cheap however big the selection gets, so that commands on whole-score selections stay responsive.

Today selectionDiffersFromStart takes the active view's EdSelection and compares counts against selectionAtStart. It then loops over every index, calling selection.element(i) and comparing each result with the stored pointer. A whole score can hold elements by the hundred thousand, so that loop makes as many calls. The answer itself is simple, because both sides are plain arrays of MnElement pointers. I'll take the selection's elementArray() once and, when the counts match, compare the two buffers in one memcmp over count pointers. Comparing pointer bytes gives the same equality as comparing pointers element by element.

One edge case needs care: an empty array may have a null data(), so I return false when count is zero instead of calling memcmp. The no-view case still returns false. Probably <cstring> needs including if it isn't already. A test should cover equal selections, a single changed element, a different count, and empty selections.